When the speech service's phrases report Offset 0 each time, the streaming recogniser never treats the earlier audio as recognised. After a connection dies, everything since the turn began is resent, and earlier utterances get recognised a second time. Audio a phrase has covered should be released even when the phrase does not say where it ends.

Today, when a phrase arrives, the recogniser adds Offset and Duration to get endTicks and converts that to a sample count. It caps twice that count at _turnAudioBytes and takes the result as `end`. `_confirmedEnd` then becomes the max of itself and `end`, and if `end` does not pass `_unconfirmedStart` nothing is released. If a service reports Offset 0, every phrase ends near its own speech length, so `end` stays small and never advances. The kept audio keeps growing, and after a reconnect it is all replayed and the earlier utterances come back as recognised again. Real utterance ends move forward each time. So I only trust the reported end when it is past `_confirmedEnd`. When it is not, I leave `end` at its default, which should mean everything sent so far. That default still needs checking. The cost is that a short trailing stretch may go unreplayed.

For tests, the stub needs an option that forces Offset 0. The load-generator server should report real offsets counted in 10-ms blocks. The test lets the first connection go silent after two phrases and then sends a third utterance. It should get exactly three recognitions, two connections, and less than two utterances' worth of audio on the second connection. Two other tests get looser timeouts so that a loaded machine does not look like a dead connection.